Two benchmark programs each carry their own copy of the code that runs one pass as a child process and measures its wall time, processor time and peak resident set. The copies have already drifted: one launches itself by a fixed path, the other takes a program name, and their failure messages differ. A fix to one is easy to miss in the other. I want one shared way of running and measuring a child pass, used by both benchmarks, with each benchmark still reporting the same three measurements per pass.

In the batch benchmark, runChild takes an argument vector, flushes stdout, notes a steady_clock start, and calls posix_spawn on "/proc/self/exe". It then waits with wait4 to get the child's rusage and returns a Measured: wall seconds, user plus system CPU seconds, and ru_maxrss divided by 1024 as megabytes. Any non-zero or abnormal exit throws a message naming args[2], the pass kind. The map benchmark has almost the same function, but it takes an explicit program and uses posix_spawnp, and its error message includes the exit status. Measured and the timeval-to-seconds helper are copied in both.

I am moving Measured and runChild into one shared bench header and pulling them into each benchmark with using-declarations, so printRow and the pass lambdas keep their names. For the shared signature I am taking the map version, a program plus arguments, because it covers both callers. The batch benchmark then passes self ("/proc/self/exe") both as the program and as argv[0]. If the shared version spawns with posix_spawnp, a program name containing a slash is used as a path and not searched on PATH, so the self path still works. The failure message will no longer name the pass kind the way this file's version did, so I still need to check that the shared message says enough to tell which pass failed.

The flush of stdout before spawning has to stay in the shared code, or rows printed so far could come out twice or in the wrong order. Once the copy is gone, this file no longer needs spawn.h, sys/resource.h, sys/wait.h, chrono or the extern environ, so I drop them. unistd.h stays. Nothing else in the file should change.

To test this, I run the batch benchmark and check that every pass still reports wall, CPU and peak-memory figures in the same units as before. I also force one pass to fail and check that the run stops with an error instead of printing a row.